When a stream carries a time on only some of its pictures, as with 29.97p material where every second or third PES has no PTS, lost pictures before an untimed picture are not reported where they happen. The missing slots only show up at the next timed picture, so the LOST lines in the output land after the wrong frame. The loss should be placed right before the picture it stands in front of, even when that picture has no time. The analysis already knows each picture's order count within its group, and that should be enough to do it.

Today `LostSlotRule::shown(time, fields)` does nothing useful with an untimed picture. When `time` is `kNoTime` it only adds to `shown_run_.untimed` and `untimed_fields` (if the run is anchored) and returns 0. The gap is measured only when the next timed picture arrives, so that picture collects the lost slots that belonged before an earlier, untimed one. I plan to give `shown` an optional order count (defaulting to `kNoOrder`) and use it to give an untimed picture a time. I will remember the last timed picture that had an order, as `order_time_` and `order_at_`, and learn the time per count, `per_order_`. With those, the untimed picture takes order_time_ plus the count difference times `per_order_`. In PES mode that sum is wrapped by `kPtsModulus`. After that it goes through the usual gap logic like any timed picture.

The estimate needs guards. Counts start again in each group, so I only infer a time when the order is above `order_at_`, and at most `kOrderReach` (64) counts beyond it. With no per-count time learned yet, or no earlier ordered time, the picture stays untimed as before. I learn `per_order_` only from truly timed pictures that follow with `Followed::kStep` and show no lost frames, and only when the time difference is positive. Each new value is blended one to three with the old, so one odd step cannot skew it. Inferred times never update the anchor, so errors cannot feed on themselves.

Callers have to pass the order. `write_lost_slots` gains an order argument and maps INT64_MIN to `kNoOrder`. The remaining call sites probably need a look. The test feeder passes `2 * shown`, and new layouts cover 29.97p with every third and every other PES untimed. Those tests should pin down that the lost slots come out before the exact picture, untimed or not.